The language registry hard-codes Go as its only entry. Each new language module means editing the registry source by hand and keeping the fixed order (php, typescript, tsx, vue, go, java, python) correct. The registry should instead follow the build's list of language modules, so adding a language needs no registry edit.

Today `registry()` returns a function-local static `std::vector<const LanguageDescriptor*>` that holds only `&go::GO`, and it includes the Go module's header directly. That couples the engine to every language it knows. The comment also says each language adds itself "at its own position as it is built in", which leaves the ordering to whoever edits the list. Instead I want the build to generate a header listing the registered descriptors in the fixed order. I'll include it and return a span over it. A `std::span<const LanguageDescriptor* const>` fits a generated constant array and needs no static vector copy. The callers of `registry()` probably only iterate or index, but I still need to check that none of them relies on it being a vector.

The build side also has to change. It needs to generate the header in the `generated` namespace and add it to the engine's include path. A fixtures test that walks every language module's fixtures directory fits here. It should check that each registered language scores its fixtures exactly as their `.expected` files say, or reports "generated" for generated files. That confirms the generated list really reaches the scanner.